Nothing checks that the boundary cell flags of a sheet are right. Each cell should be flagged 1 when all four corners are inside the boundary and no boundary line crosses its edges, -1 when all four are outside with no crossing, and 0 otherwise. The routine that sets these flags uses shortcuts, so a line that dips into one edge of a cell and back out, leaving all four corners inside, could be missed without anyone noticing. I want a test that compares every cell's flag with the plain rule on a non-trivial boundary, so such errors are caught.

FLAG_BOUNDARY_CELLS does not test each cell on its own. It fills the corner coordinate arrays XA, XBC, YA and YBC, and evaluates inside_at once per grid node into NODE_IN, which neighbouring cells share. It then calls mark_cells_near_lines before the per-cell loop. That design is sensible, but it takes the flags away from the simple definition: four corner inside tests followed by four edge crossing tests. Nothing currently checks that the two agree.

The plan is a brute-force reference in the test, flag_by_rule. It builds the four corners of cell (I, J) from (J-1)*DXS and (I-1)*DYS in float, calls drawing::INSIDE_BOUNDARY on each corner, and returns 0 for a mixed count. It then calls drawing::SEGMENT_CROSSES_BOUNDARY on each of the four edges and returns 0 on any crossing. Otherwise it returns 1 or -1. I compare against that rule rather than a hand-written table of expected flags. A table would only cover a few cells, while the rule covers every cell, including ones I would not think to pick. The rule uses the same geometry primitives, so it checks how the routine combines them, not the primitives themselves.

The boundary has to stress the shortcuts. A closed ring with radius 4 + 1.3 sin(5a) around (6.1, 5.9) gives concave lobes, so the grid contains outside, inside and straddling cells. The ring takes 73 points with k % 72, so the last point repeats the first and the ring closes. The second line is the critical case: three points dropping from y 6.6 to 6.3 and back, placed so that it starts in cell (16, 16), which spans 5.55 to 5.92 by 6.45 to 6.88, leaves through the bottom edge and comes back in through it again. All four corners of that cell are inside the ring. A corner-based shortcut would call it 1, but the rule says 0. The test asserts this directly, both that flag_by_rule gives 0 there and that the four corners really are inside. That way the case cannot quietly degrade if the geometry changes. It also asserts that all three flag values occur somewhere.

Edge cases: the comparison loops run I to NYI+1 and J to NXI+1, one past the last cell each way, because IFLG has that extent. I need to check what FLAG_BOUNDARY_CELLS writes in that extra row and column. Its cell loop runs I to NI, so the extra entries may be set elsewhere, and the test would expose that. Equality is exact, so XA(J) must come out bit-identical to the test's (J-1)*DXS in float. Odd spacings like 0.37 and 0.43 make this matter, and I should confirm how XA is computed. The comparison is an ASSERT_EQ with I and J streamed, so the first mismatch names its cell.

Shared state: BOUNDSET and CELLS are globals, so the test calls reset_areas before and after to keep other tests independent. NXI, NYI, DXS and DYS are set explicitly. The test needs <cmath> for sin and cos and the boundary geometry header. It sits in its own anonymous namespace after the existing grid tests.

In the routine itself, I also fix the comment that said cell J spans to XB(J). The array is XBC, and XB is the boundary coordinate, so the old name misled. I also wrap one long NODE_IN line. Neither change alters behaviour.